Extraction leaves several gaps. Directories come out with the mode and time they were created with, not the ones the archive records. A name on the command line that matches nothing is ignored in silence when other names match. An empty archive is reported as a failed selection. A test run never checks directory entries and does not say which names extraction would refuse. Entries that need ZIP64 are refused outright. A "\" in names from MS-DOS archives is not treated as a directory separator. All of these should behave as a user of unzip expects.

Right now `extractDirectory` only calls `makeDirectories` and returns, so a directory's recorded mode and time are thrown away. I can't just apply them at that moment. Writing the files inside a directory changes its time afterwards, and a read-only mode such as 0555 would stop those files from being written at all. So each directory goes into a pending list, and once `createLinks` has run I apply the mode and time deepest first. I use a `stable_sort` on component count, so a child is done before its parent and a read-only parent can't block it. Only the permission bits of an entry made on Unix count. That means set-user-ID, set-group-ID and sticky never come back. For that I'm pulling `unixPermissionsOf` out of `permissionsOf`. A directory from MS-DOS gets no mode, because its attributes have no search bit, so it keeps the mode it was created with. A failure to restore counts against `m_failed` and records CannotCreate. A name like "./" has no components; it names the destination itself, which already exists, so I skip it.

`ItemSelector::select` now returns the chosen flags together with the names that matched nothing. Today a mistyped name among good ones passes without a word, and the user could think that file was extracted. I'll report each unmatched name, record EntriesSkipped, and add the count to the summary line. An archive with no entries is sound, so it should give a plain message and not NothingToDo. It still reports any names given and returns the result so far.

Test mode currently shares the extraction path. It returns Ok for directories without decoding them, and it refuses names that don't split with the same "nothing was written" text. Those words make no sense when nothing is being written. I'll branch early when `testOnly` is set. Every entry is decoded, directories included. A name that extraction would refuse is reported separately as EntriesSkipped, and a data error takes precedence over it. Because of that early branch, the later `testOnly` checks in front of `shouldExtract` and the link handling become dead code, so they go.

Entries that need ZIP64 are refused through `needsZip64`. The index now carries 64-bit `compressedSize`, `uncompressedSize` and `localHeaderOffset` values, plus a per-entry `damage` string. So `prepareDecode` should refuse an entry only when `damage` is set, reporting BadArchive with the reason. Everywhere else it should read the wide entry values instead of the saturated `fields`. The progress byte counts and the "declared" size in failure messages need the same switch. The local header must be widened as well, through `widenLocalFields`. Otherwise a local header that holds its sizes in a ZIP64 extra field would compare its saturated sizes against the central directory's real sizes and look like a mismatch. The truncation check moves to `m_index.directory.start`. I'll write it as a subtraction, because with 64-bit sizes the sum dataOffset plus compressedSize could wrap around.

`splitEntryPath` now takes a flag that says whether "\" separates directories, decided by the host byte of `versionMadeBy`. The MS-DOS test case with "dir\..\..\back.txt" depends on that flag.

For tests, the directory test should check that the group-ID and sticky bits are dropped and that a read-only directory still gets its inner file. It should also check that an MS-DOS directory keeps the mode from the umask and that every time matches the one the builder set. The list of unsafe names needs "./." plus the MS-DOS backslash entry. Beyond that I want tests for unmatched names alongside good ones and for an empty archive with and without names. I also want a test run over an unsafe name to show that its data is still checked, and a test that extracts a ZIP64 entry whose local header holds its sizes in the extra field.